The methods behind the record dialogs and their delete actions are not wired up with the rest of the application's methods. Scripts or pages that call them cannot reach them, so editing or deleting a record through those dialogs fails. They should be registered at startup like the other method groups.

RegisterMethodUnits is the one place that hands the TMethodBinder to each unit's registration function. Each unit has a forward declaration with a comment naming the source file and what it covers: frames, imports, OFX, accounts, categories and so on. The dialog methods are split into their own unit, uDialogMethods.cpp. Nothing registers them yet, so the binder never learns about them. I follow the existing pattern: a forward declaration of RegisterDialogMethods with the same style of comment, and a call at the end of RegisterMethodUnits. I don't add a central header, because the file already relies on plain forward declarations.

The other side still needs a look. uDialogMethods.cpp must define RegisterDialogMethods with exactly this signature and be part of the build, or linking fails. I also need to check that none of its method names clash with names already bound by other units, because the call order might decide which one wins. A test should check that each dialog method resolves through the binder once RegisterMethodUnits has run, and that the methods from the earlier units still resolve.